The serial link test sets the collector's busy flag by writing into the collector's state structure directly. Collection control is meant to be the only writer of that state, so the test should set busy the same way the application does and still check that bytes wait in the port while busy.

Today the test WhileBusyTheBytesWaitInThePort writes collector->state().busy = true and later false. It expects written bytes to stay in the RS232 port while busy, then be read once busy clears. Collection control is becoming the only writer of the collection state and the time it last changed, both kept in the collector's state. It gets a setBusy, and writeEndPoints and timerTick now hold the state as const. Collector::setBusy forwards to that setBusy when m_control exists, and when clearing busy it also resumes reading on the server and serial port. Writing the field directly bypasses the one writer, and the test's own comment already says busy is "set and cleared by collection control itself".

So the test should call collector->collectionControl().setBusy(true) and then false. I could route through Collector::setBusy instead, but that also calls resumeReading. The test claims the main timer picks up the waiting bytes, so going through collection control keeps that claim honest. The assertions stay as they are: exactly one cut while busy with the bytes available in the port, then a second cut once busy clears. I still need to check that a collectionControl() accessor exists on the collector.